When a module answers a request with a proper Modbus exception reply, the client treats it like any other failure. The next request waits for the line to drain first. A read of a register the module lacks goes through five attempts, so each one pays that wait for nothing. A whole exception frame is a real answer, and the next request should go out as promptly as it does after a good reply.

Today `transact` turns any verdict other than Ok into `failed(codeOf(verdict), ...)`, and the drain wait follows whenever the result is not ok. An Exception verdict from `t.check` alone does not tell me the module really spoke. The frame might have a broken CRC, it might carry another function's code, or another frame might sit behind it. I am not willing to skip the drain on a frame that could be noise or a stale reply. So I am declaring a header helper, `isExceptionFrame`. It checks the address, the request function with 0x80 set, a good CRC over the first 3 bytes, and that `mayBeAFrame` sees nothing after the shortest reply.

In the client, an answered exception gets Code::Exception and `answered` set, and the drain depends on `recoveryPending_` rather than `!result.ok()`. How that flag gets set still needs a look. The tests should pin timing in two ways. In both fast and fixed-pause modes, the five exception attempts are spaced one exchange apart. In each of the three look-alike cases, the gap to the next request includes the drain.